Previewing a long file in the search results is heavy: every line end inside the text becomes a separate preview piece that still points at the multi-character marker in the line. For a large file, the piece list grows to many megabytes on top of the line itself. A search or weighting match that runs across a line end also shows as two separate marks, one before the break and one after. The preview should keep one piece per marked or unmarked run, with each marker shown as one paragraph break, and a match across a line end should show as one mark.

Right now `breakAtMarkers` scans the whole line once for `lineBreakMarker()` and collects the positions. It then builds a new vector with room for `runs.size() + 2 * markers.size()` entries. For each run, every marker that lies whole inside it becomes its own `PreviewPiece` with `paragraphBreak` set and the marker's length, and the text around it becomes ordinary pieces. So a text with many lines carries about two pieces per line, and a run from the marker search is cut into many pieces. The display then has to turn each flagged piece into a break. That is where the memory goes, and it is also why a match such as "sowohl.{0,100}als auch" renders as two marks with a break between them.

I will do the replacement in the text instead. Each whole marker inside a run becomes one `QChar::ParagraphSeparator`, and the run's start and length are changed to match. The `runs` vector is reused as the result, and the string is truncated to the written length. The `paragraphBreak` field goes away. Each marker shrinks from its full length to one character, so the write position never passes the read position. That lets me compact with `std::copy` inside `line.data()` without a second buffer. Storing the marker positions up front would not work any more, because the text moves. Instead I search lazily with `QStringView::indexOf` from the current read point, where the text has not been written over yet. Because the marker has no border, its occurrences never overlap, so one scan from the left finds the same markers as a scan inside each run.

Several edge cases need care. A marker that starts before a run but reaches into it, or that crosses a run's end, stays as plain text. The loop skips markers that start before `read`, and it accepts a marker only when `nextMarker + marker.size() <= runEnd`. The skip searches again from just past the skipped marker, which is past the previous run's end, so it only reads text that has not moved. An empty line with no runs simply truncates to zero. `line.data()` detaches a shared string, so callers have to pass a string they mean to change. The marked-preview structure probably keeps the rewritten string under a new name, `text`.

The display code has to follow. The wrapping logic that works out how long a shown paragraph is must now meet separators inside a piece, reset its paragraph state at each one, and still take an ordinary piece whole when no paragraph can get full in it. `showPreviewPieces` then takes the rewritten text. Any other code that reads `paragraphBreak` or builds pieces with four fields needs a look.

For tests, I want a helper that applies `breakAtMarkers` and renders the pieces with "¶" for separators. It should also check that the pieces cover the new text in order and without gaps. The existing cases should keep their meaning: "ab<<>><<>>c<<>>" shows as "ab¶¶c¶", and a match across a line end keeps a marker it partly covers. The preview test for a match spanning a line end should now expect one mark, "[R:sowohl A¶als auch] B¶".